The program's own texts are all in Chinese, but the toolkit's standard buttons and dialogs (OK, Cancel, file pickers and the like) still show in English. That mixes two languages in one interface. Those built-in texts should appear in Chinese as well.

Right now main creates the QApplication, sets the application name from sm::lang::kProductName, and then builds the engine, the prompts and the window. Nothing tells Qt which language its built-in strings should use. So standard dialog buttons and similar widgets fall back to English, while every string the program writes itself comes from its Chinese texts. The fix is to load Qt's own qtbase_zh_CN catalogue from the library's translations path, using QLibraryInfo::path(TranslationsPath), and install it on the application before any widget exists. I force Chinese rather than following the system locale because the program's texts are fixed to Chinese, so the toolkit strings should match them and not the machine.

The translator has to live as long as the application does. A local declared right after app in main lasts until main returns, so that works. If the catalogue is missing, for example in a deployment that leaves out Qt's translations, load fails and I skip installing it, so the app still runs with English buttons. Deployment probably needs checking to make sure the qtbase_zh_CN file ships. A test would mainly confirm that a standard button shows Chinese text when the catalogue is present.